The calibration sheet prints without the scale correction from the main window's "プリンタの倍率補正" fields. Users who follow the ruler instructions cannot see whether their correction worked, and the frame they measure for the offsets is off by whatever scale error remains. The sheet should print at the same scale correction a real page would use, and it should refuse with the usual range message when those fields are invalid. The printed instructions should tell the user to fix the scale first and then measure the frame.

Right now CheckSheetParams validates the two scale fields, txtPrinterBairituX and txtPrinterBairituY, inline. It calls the private CheckNumberInRange for each one with kScaleCorrectionMin to kScaleCorrectionMax in tenths. The calibration sheet drawing lives outside the engine and has no way to run that same check. The private helper is not reachable from there, and I don't want a second copy of the labels and bounds. So I'll pull the scale part out into a public member, checkScaleCorrection, that runs both range checks joined with && and stops at the first failure. CheckSheetParams then calls it. It keeps its existing order, with the custom paper size still checked only when optNini is selected.

While I'm here I'll rename the private helper to checkNumberInRange, so it follows the lowerCamel style the newer members use. That means updating the header declaration and the custom-size calls. The other file's constant gets the same treatment and becomes kNoScaleCorrection. drawCalibrationSheet will call checkScaleCorrection and refuse if it fails. Otherwise it converts the field values with num::toDouble divided by 100 and passes them to the printer's setScaleCorrection before beginDoc. A printer keeps no correction from an earlier job, so this has to be set every time. The function's doc comment and scaleInstructions also need rewording. The formula becomes current percent × ruler length ÷ measured length, followed by a reprint before measuring the frame.

Tests should check three things. An out-of-range scale value refuses the sheet with the scale field's message, and nothing gets printed. Valid values reach the printer as fractions, so 100 becomes 1.0. CheckSheetParams behaves the same as before for both the scale fields and the custom size.